When a continuation item has been stored from its sheet under a number whose declaration was never stored, opening that number again wipes the item's side files. They are treated as leftovers of an unstored declaration and silently deleted, so the stored item loses its own files. The files of items the items' index holds under the number should be kept. Real leftovers should still be cleared without a word. When the items' index for the number cannot be read soundly, nothing should be removed, and the clerk should be told which index is damaged.

Today `Disf::clearNumber` handles a number the index calls free. It first checks the record file with `STORE::unindexedRecord`. If that file holds a declaration, it returns the damage message naming `STORE::DECL.I`. Otherwise it removes every name in `left`, whatever item it belongs to. That assumption fails for continuation items. An item can be stored from its sheet while the declaration stays unstored, so the number has no declaration but does have an item in the items' index. Its side files then look like leftovers and get deleted, and the item is left in the index without them.

The fix is to consult the items' index before removing anything. I sort each leftover by item with `EKEXTRA::ITEMOFEXT` applied to the extension after the side-number prefix, whose length comes from `EKEXTRA::SIDENUMBER(number)`. I uppercase the extension first, since names in the folder may come in either case. I only read the index with `STORE::itemsOf` when at least one leftover maps to an item of 1 or more, so the common case of plain leftovers does no extra reading. From each stored entry I skip the two characters after the number and take the two that follow them; that gives the item. Any file whose item is in that list is skipped, and everything else goes as before.

I considered two simpler options the code suggests, and rejected both. One is to never remove item-numbered files under a free number. That would keep the leftovers of items that were never stored either, which is exactly the inheritance the neighbouring test guards against. The other is to ignore a damaged index and remove anyway. That risks destroying files of a stored item whenever the list is broken. Instead, when `items.damaged` is set, I return early with a message naming `STORE::SHEET.I` and saying the items' files were kept. This matches how record-file damage is already reported: nothing removed, the index named for the clerk. The header comment in the struct needs the same update, so it says the item files the index holds are spared and the index is read only when a leftover is there.

Edge cases matter here. Only files of a stored item are kept. Declaration-level files and files of other items still go, so a stored item 2 must not shield item 1's leftovers. If no leftover belongs to an item, the index is never read, so damage to it cannot block clearing plain leftovers. The record-file check still comes first, so its message takes precedence.

The test should run three cases on fresh numbers, each confirmed free by `EK0::CHO`. In the first, item 2 of sheet 2 is stored through `EKDO::KATB`. In the second, nothing is stored. In the third, the item is stored but the head of the number's list in BISI.DAT has its FA set to 65535, past the end of the index. In every case it writes the item-2 files and a set of plain leftovers, then opens the number and leaves it with ESC. No question should be asked, so `leftByRunner` stays false.

When the item is stored, the item's files must survive with their contents unchanged and the leftovers must go. When nothing is stored, everything goes. In both of those cases the screen must not show the damage text. In the damaged case, the screen must name BISI.DAT and every file must stay; the sound image of BISI.DAT is then written back. Where the item is stored, `EKDO::CHOB` should still find it afterwards, and the number should still hold no declaration.